The start countdown in the status bar stops updating now that transfer handling has moved out of the main window into a transfer session. The window's one-second timer that drove TimerTimer is gone, so the seconds left are no longer shown. The countdown display should tick every second again while a countdown runs. It should also start whenever a reception restarts the wait before the next line.

The Transmission class already has TimerTimer, which shows the seconds left, and it emits SwitchStatusTimer to turn the display on or off. Before, the main window owned a QTimer named Timer and connected its timeout to its own TimerTimer. That connection goes away with the move into the transfer session, so nothing drives the tick any more. I am giving Transmission its own QTimer, m_countdownDisplay, with a 1000 ms interval and its timeout wired to TimerTimer. I am also having it listen to its own SwitchStatusTimer signal. That way the display follows the same signal any window might still observe, and no extra call path is needed.

StartPacingCountdown, which a reception calls on every completed line, now emits SwitchStatusTimer(true). Turning on a display that is already running must not restart it, or frequent lines would keep pushing the next tick out. So I start the timer only when it is inactive. A test should check that repeated restarts keep the tick pace, and that SwitchStatusTimer(false) stops the ticks.